Exported certificate CSVs are a problem when opened in a spreadsheet. If a text field such as the recipient begins with =, +, -, @, a tab or a carriage return, Excel or LibreOffice reads it as a formula, and the cell opens wrong or gets evaluated. Such texts should open as plain text instead. Importing the same CSV back must restore every text exactly as it was, including texts that really begin with apostrophes. Users also want `vetdocs export` to be able to write an Excel workbook instead of CSV.

Right now `formatValue` returns a string field's text untouched, and `store` checks the raw cell value and stores it: cp1251 encodability, no line breaks, length within `f.size`. Each row then goes through `Csv::formatRow`. The export command writes rows through its own `writeRecord` helper and a `QTextStream`. Nothing stops a leading `=` or `-` from reaching the spreadsheet as-is, so it opens as a formula.

The usual fix is an apostrophe prefix, which spreadsheets treat as "this is text". It belongs in the CSV layer as a `Csv::protectText` / `Csv::unprotectText` pair, applied only to `FieldType::String` fields. Numbers and dates are formatted by us and can legitimately be negative, so prefixing them would break them. To make the prefix reversible, the check skips any leading apostrophes before looking for the formula character. A text like `'=x` is then written as `''=x` and reads back as `'=x`. Texts with apostrophes that are not followed by a formula character are left alone on both sides. In `store`, every check (cp1251, line breaks, size) must run on the unprotected text, because the added apostrophe does not count against the field width.

Since the workbook output is coming, I'm moving row writing into a `CertificateCsv::Writer` that emits the header in its constructor and reports stream status from `write`. The export command can then take a common writer interface and stop including csv.h directly. Its usage text needs to mention `--xlsx` and the apostrophe rule. Tests should pin down three things. A round trip of `=1+1`, `-5`, `@a`, `'=x` and `''+y` through format and store must return each text exactly. Plain texts and texts with apostrophes but no formula character must stay unchanged. A protected value at full field width must still be accepted.